When a project file names a background picture with a relative path such as "0 BACKGROUND sky.bmp", the picture is looked for in the process's current folder rather than beside the project. It should be found in the project's folder, the same way its sub-files are. This should hold in every model of a multi-file project, in models imported from another path, in newly added models, and after Undo restores a snapshot.

CMpdFile already carries m_modelFolder and passes it into the ParseContext, so sub-file references resolve against the project's folder. The CQvFile models it creates, though, are never told that folder, so a relative background name probably falls back to the current working directory. CQvFile has a pictureFolder member, and I need to set it wherever a model comes into being or is refilled. There are three such places. AddModel gets m_modelFolder. LoadFromText sets it on every model before parsing. This also covers the Undo path, assuming LoadUndo goes through LoadFromText; that still needs a look. ImportModel gets the folder of the imported file, because that is the folder its pictures sit beside.

I prefer storing the folder on each model over resolving the path while parsing. The picture is probably loaded later, at draw time, from backgroundName. For the test, I would write sky.bmp into a scratch folder and load a project with two models that both name it. The test then draws each model and checks that backgroundName is "sky.bmp", and checks again after LoadUndo(SaveUndo()).